The main window is hard to use with a screen reader. Many of the icon-only toolbar and sidebar buttons, the search field, the sidebar sections, the earthquake rows and the list's section headers have no spoken name, so they are announced as just "button" or "list item". The filter popover's choices and the search field's clear button have the same problem. Every visible control, row, list and header should carry a meaningful Spanish name. Each earthquake row should read as one sentence that gives its place, magnitude and depth. Regressions should be caught automatically.

Today the window's controls probably rely on icons and visual layout alone. When I walk the window's accessibility tree, any interactive node that comes back with an empty `QAccessible::Name` is recorded. That covers icon buttons, the search field, sidebar entries and list delegates. It is exactly what a screen reader reads, so a blind user hears roles with no labels. The QML side still needs a look to confirm where each name should come from. The fix there is to give each control and delegate an accessible name. This test file is where I pin that behaviour down so it stays fixed.

I want the check to go through `QAccessible` itself and not read QML properties through `findItem`. Looking items up by objectName only reaches things I already know about. Walking the tree from `queryAccessibleInterface(window)` catches any control someone adds later and forgets to name. The walk recurses through children and skips nodes that are invalid or flagged `invisible`, because hidden popups and collapsed parts are not announced. For a fixed set of roles it sorts each node by whether it has a trimmed name. The roles are buttons, check and radio boxes, editable text, list items, rows, cells, lists, menu items, page tabs, combo boxes, headings, sliders and spin boxes. Empty ones are recorded with a path built from the role in hex and the class name, so a failure message points at the offending node. Named ones go into a multi-hash by role, which lets me assert specific labels afterwards.

An empty-unnamed list alone would pass if everything got a useless name, so I also assert the expected strings. The buttons must include "Actualizar terremotos", "Abrir filtros", "Ajustes", "Información" and "Mostrar/Ocultar barra lateral". The search field must be "Buscar por localización". The sidebar sections "Sismos", "Histórico", "Mapa" and "Estadísticas" must appear as list items. The row matters most. It should read as one sentence, so I seed a quake at NW TENERIFE with magnitude 2.44 and depth 12.4. I expect its list item to start with "NW TENERIFE, magnitud 2.4, " and end with ", profundidad 12 km", which checks the rounding of both numbers. I leave the middle, probably the time, unconstrained so the test does not depend on the clock. A second quake three days old should produce two section headers, so I expect exactly two `Heading` nodes.

Some controls only exist once shown. I post `openFilter`, wait for the `filterPopover` to report `opened`, and type into the `searchField` so its clear button appears. Then I walk again. There must still be nothing unnamed, "Micro" must be among the buttons, and so must "Borrar búsqueda".

There are a few practical points. Offscreen and in CI no assistive technology is attached, so I call `QAccessible::setActive(true)` to make Qt build the interfaces at all. List delegates are created lazily. After the list becomes visible I wait briefly so the rows exist before walking. Using `std::accumulate` to pick the Tenerife row means an absent row yields an empty string, and the QVERIFY2 message then shows that clearly. This needs the `QAccessible` and `<numeric>` includes and a new slot declaration.

Alongside this, the QML for the bar, the sidebar, the search field, the earthquake delegate, the section headers and the filter popover probably all need names. If some decorative item shows up under one of these roles, it either needs a name or needs to be kept out of the accessibility tree.